The stage test counts a level as lost and fails the run when the log says "times; the run fails". That wording only matches the failure after a level's third loss. The autopilot is getting a second way to fail a run: a level that never ends within a step budget. That failure logs a different sentence. The test must treat it as a run failure too, both in the lost-level figure and in the check that nothing failed.

Play_Stage reads the game's log after each stage. It counts lost levels as the "autoplay retries level" lines plus the lines containing "times; the run fails". It then expects zero of the latter. The game side now also ends the run when a level is still going after LEVEL_STEP_LIMIT steps. That logs "Test hook: autoplay finds no end to level <seq>:<idx> in <n> steps; the run fails." The current substring does not match this line, so the lost count would miss it and the EXPECT_EQ would report no failure. The run would still end with an error exit, so ASSERT_EQ on the exit code would catch it. But the message would point at the exit code rather than the real cause.

The simplest fix is to match the common tail "the run fails" in both places. I could add a second Count_Log_Lines call for the new wording. The shorter substring, though, covers both sentences and any later failure phrased the same way. It probably won't hit unrelated lines, since the phrase is specific to autopilot failures, but I should grep the log sources once to be sure. While here, I am making the completed-sequence loop skip null entries with an early continue, which behaves the same but reads more plainly. A good test is a stage that forces the step limit: it should show the level in "lost" and fail on the zero-failures check.